Step 1 can only build arc-length grids today. Each polygon's nodes are placed by arc-length fractions along its sides, so the grid lines inside a patch cross at whatever angles the shape forces. Users want orthogonal grids instead. With the `--orthogonal` option, or a per-polygon setting, a polygon should be gridded by a conformal map. Where two patches share a side, that side must still meet its neighbour node for node. The reports should also say how each patch was made.

Right now the driver plans each patch in PlanPatch, with counts, corners and gradings a and b. It sizes each patch with PatchBytes against kMaxPatchBytes, fills grids.ni and grids.nj, and hands the plans to BuildPatches, which always solves by arc length. Nothing in the plan says which method to use, and the store does not record how a patch was made. So the conformal path has nowhere to be chosen, and the reports have nothing to show.

In PlanPatch I'll set plan.orthogonal from the global orthogonalMode or from settings.orthogonal. I'll also clear plan.held for all four sides so that no stale value leaks through. The size check has to follow the method. A conformal patch carries more element nodes than boundary nodes, so its memory is estimated with ConformalPatchBytes, and the same kMaxPatchBytes limit then applies to it. GenerateGrids also allocates grids.origin alongside ni, nj, x and y, so that BuildPatches can record the method, the held sides and the modulus for each patch. ReleaseGridStore frees that array.

Shared sides are the real edge case. If a conformal patch spaces its nodes conformally along a side its neighbour spaces by arc length, the two stop matching at the seam. MarkHeldSides sets plan.held on shared sides after every plan is settled and before BuildPatches runs. It takes clipPolygon, probably so that the clip polygon is not treated as a neighbour. Tests should check a few things. Two orthogonal neighbours should still share coincident nodes along their common side. An arc-length patch should come out unchanged with the option off. An oversized conformal patch should stop with "grid too large". The recorded origin should report the method and the count of held sides.